The note-storm load benchmark reports MIDI messages lost even when the console loses none. At 2000 notes a second through 32 registers the console sends some 260 000 messages a second, more than one JACK MIDI port carries in a period, so the capture client's shortfall measures the transport, not the console. The benchmark should count every message the console hands to its output device against what the routing owes, with note-ons and note-offs checked separately. Its latency figure should cover only the storm. Its final-state check should cover every channel lamp.

Today the benchmark routes the console's output to a JACK capture client named "capture". It finds the output device by the name "capture:in" in the console's device list and writes that index into consolle.cfg. After the storm it waits up to 5000 ms for the capture count to reach the expected total, sentPresses * (3 * kRegisters + 1) + sentReleases * (kRegisters + 1), and then compares. Any shortfall counts as loss and sets exit status 1. The trouble is the rate: at this load the console emits more per period than a single JACK MIDI port carries. The capture side can fall short even when the console sent everything, so the one number the benchmark exists to drive to zero is not measuring the console.

Enlarging the capture buffer does not help, because the limit is in the port per period, not in the receiver's storage. I could use the in-memory driver the project already has, but storing millions of messages just to count them costs more than a real port would and would skew the latency being measured. So I'll add a small output driver inside the benchmark that looks like a device in the console's list. It exposes one port with a fixed name and counts each message it is sent by kind in relaxed atomics: note-on, note-off, program change, controller, and anything else. That is the way a driver takes messages, with no wire behind it. I register it with out.addDriver after Platform_mididevices and select it by that name. The JACK capture client goes away, and the connection wait only needs the keyboard's output to be connected.

Counting by kind makes the check sharper than a bare total. A note-on with velocity 0 is a note-off on the wire, so the classifier has to treat it as one. Otherwise a release sent that way would land in the note-on count and hide a real imbalance. Beside the total I snapshot noteOn and noteOff before the storm. I then require note-ons to equal sentPresses * (kRegisters + 1) and note-offs to equal sentReleases * (kRegisters + 1). The rest of the per-press total is presumably the program changes and controllers, which the total still covers. The printed line reports sent against owed for all three figures, using unsigned long long casts for the 64-bit counters.

The settle wait becomes a Wait_until on the counter reaching the expected total, with the same 5000 ms bound. The 500 ms singleShot then does the final comparison. It captures expected by value, because the enclosing lambda's local is gone by the time the timer fires.

There is a second flaw in how latency is reported. The probe thread keeps running until inside that delayed callback. That means its samples include the drain wait and the half-second settle, not just the storm the latency goal is about. I'll stop and join the probe as soon as the storm thread joins, before waiting for the last messages.

The final-state check reads only Ctl_entry(130) for the channel lamp. I'll check all sixteen, 130 through 145, against kLampOff, alongside both keyboard images. The exit status becomes 1 if the display is wrong, the total differs, or either note count differs, and the header comment should say so. What the run then pins down is exact equality, kind by kind, between what the routing owes and what the console actually sent.